Picking a spelling language such as "Deutsch" or "English" in the settings does nothing useful. The settings store a bare language code like "de", but the checker only opens a dictionary whose file name matches that value exactly. Systems name their dictionaries by country, as in "de_DE" or "en_GB", so nothing is checked. Choosing a language should load an installed dictionary for that language. The picker should also say which languages have no dictionary installed.

Right now `load` builds a path by joining the requested name to a fixed set of system folders (/usr/share/hunspell, /usr/share/myspell/dicts, /usr/share/myspell). It then looks for an .aff and a .dic under that exact name. A value of "de" or "pt" never matches a real file, so setting one of the offered languages leaves the old dictionary in use, or none. I want a lookup step that turns a language into an installed dictionary name. I will scan the folders for .aff files that have a matching .dic in one of the folders. The .dic check matters, because a half-installed language must not count. I sort the names so that "the first" is predictable.

The lookup works like this. I normalise "-" to "_". An exact name wins. A name that carries a country and is not installed gives nothing, so "en_US" must not quietly fall back to en_GB. A bare language prefers its own country ("de" gives de_DE), then the first installed name with that prefix ("en" gives en_GB when there is no en_US). I also keep the last requested value, so that a window reapplying its settings does not scan the folders again.

The settings page also needs the same lookup, to mark missing languages. So `dictionaryFor` becomes public rather than staying inside `apply`. Tests need their own dictionaries, so I add a way to point the checker at other folders. Calling it also resets the loaded speller and the requested language. The test should install fake dictionaries in a temporary folder and check each case: de picks de_DE over de_AT, en falls back to en_GB, en-ZA matches exactly, fr with only an .aff is empty, en_US is empty, and a language without a dictionary keeps the current one.